Front ends such as the command line can only get a job's failure as one preformatted string. They cannot tell which source file failed or what the operating system reported, so they cannot name the offending entry on standard error. The file-system switches (Joliet, ISO 9660:1999, UDF bridge) can also be flipped after Prepare without the layout being marked stale, so the next build runs with a layout that no longer fits. Abort should reliably stop a job whose workers are waiting, and error reporting should tell job failures apart from device failures.

Today TakePendingError swaps out the job's ErrorNumber and falls back to the device error, but the caller cannot tell which one it got. ErrorString then formats the text with CDFiles.FileName whichever side the error came from. The job's system error never reaches the caller. AbortOperation writes ErrorNumber, ComponentStatus and an Aborted flag as separate stores. Nothing in that sequence wakes a worker that is blocked waiting. The destructor tests JobRunning and joins Workers, two separate pieces of state that have to agree.

I want the job's run state, its stop request and its joining to sit behind one CDFiles.Job object. Abort then becomes RequestStop(kErrorAborted), which records the error and wakes every waiter at once. The destructor asks Job.Running() and Job.JoinAll(). ReadyForJob probably shrinks to Job.Idle(). RequestStop takes locks, so I will note that it must never be called from a signal handler. The command line's signal handling probably needs a look with that in mind.

For errors I will give TakePendingError an optional out flag saying the number came from the job. On top of it I will add a structured take that returns the number, the text, and, only for job errors, the file name and SystemError. ErrorString becomes a thin wrapper over it, so the two can never disagree and the error is consumed once. A device error leaves the file name and system error empty, though its text is still formatted with the job's CDFiles.FileName.

For the tree options I will route the three setters through one helper. It clears Prepared only when the value actually changes, so setting the same value keeps the layout. The not-prepared check leaves the component's BuildISOImageW, so the job side probably has to enforce it; I need to confirm that.

Tests should cover four things. Toggling Joliet after Prepare must make the next build fail as not prepared, while re-setting the same value must not. A failed image job must yield its file name and system error, and a second take must return zero. A device error must come back with no file name. Aborting a job whose workers are waiting must finish with the aborted error, including when the abort comes from the destructor.